The fuzz harness treats some keys as looked up unchanged when they are not. It measures a key's length in raw bytes, but PadKey counts characters. So multi-byte keys under 30 characters are wrongly classed as untouched, and the harness expects the wrong lookup result. Its prediction should match what PadKey actually does.

The harness decides whether a key counts as "direkt", meaning PadKey leaves it alone, it holds no "#spec#" marker, and in a UTF-8 file its section and key names round-trip through text() and toUtf8(). The length part of that test is key.size() >= 30, which is a byte count on the QByteArray. PadKey probably counts characters, so a key made of multi-byte UTF-8 sequences can be 30 or more bytes but fewer than 30 characters. PadKey pads such a key, yet the harness still expects it to be found as written. That produces false mismatches.

I'll measure text(key).size() instead, so the threshold is in decoded characters, which matches how PadKey counts. I'll reword the comment to say so. The other conditions stay as they are. Edge cases worth covering are keys just below and just above 30 characters whose byte length is over 30, and the same keys in non-UTF-8 files, where text() decoding decides the count. It's probably worth checking that text() uses the same decoding PadKey sees.